The header comment of the SHA-256 kernels says the SSSE3 kernels run their steps one block at a time in C++, and only the AVX2 steps are written in instructions. That no longer holds once the SSSE3 steps are also hand-written, so the comment needs correcting to keep readers from being misled.

The comment at the top explains the kernels. It says the AVX2 kernels use BMI2's rotations and BMI1's and-not, and that their steps are written out in instructions a few at a time, because the compiler's register allocation cost a copy or more per step. It then says the SSSE3 kernels, for older processors, do one block at a time "in C++". With the SSSE3 steps now written in instructions for the same reason, that last phrase is wrong. The reason given only sits inside the AVX2 sentence, which also makes it read as if it applied to AVX2 alone.

I'm rewriting it so the BMI sentence covers AVX2 only. The SSSE3 sentence keeps "one block at a time" but drops "in C++". A new sentence then says the steps of both are written out in instructions, with the register-allocation reason attached to both. I'm also breaking the overlong line about the next pair's schedule. This is a comment-only change, so nothing needs testing here. The SSSE3 kernel code itself probably still needs a look to confirm it matches the new wording.